When the window asks its link worker to stop, it can sometimes hang forever under mingw's threads. The stop request's wake-up gets lost, so the worker, or the window waiting on the worker, never notices and never returns. Closing the window or stopping the link must reliably end the worker thread and release any thread waiting on it, without hanging the window.

Today the worker is a std::jthread. Run waits on a condition_variable_any with the stop token, and OnWindowThread waits on the worker's stored copy of that token. Stop relies on request_stop's stop callback to wake those waits. Under mingw that callback's wake-up is sometimes lost. The waiter keeps sleeping, join never returns, and the window hangs. I don't want to depend on that library path at all. So I'll use a plain std::thread and a plain std::condition_variable, and add an m_stopping flag that Stop sets while holding m_mutex before calling notify_all. Because the flag is written under the same mutex the waiters hold, the wake-up cannot slip in between a predicate check and the sleep.

Both predicates must check the flag. Run returns when it sees m_stopping, even if exchanges are still queued, and Stop clears m_asked afterwards. OnWindowThread must also return once stopping, or a worker waiting for the window would block the join. Stopping() is read by the worker between exchanges without the lock, so the flag needs to be atomic. The header loses its <stop_token> include and gains <atomic>. A test should start a worker blocked in an empty wait, and another blocked in OnWindowThread, then check that Stop returns in both cases.